When a JPEG file is truncated or corrupt, the app still loads it: the part it cannot read comes out grey, and nothing tells the user why. This happens whether the photo is dropped onto a layout or picked through a panel. The user should be told once, naming the file, that it is damaged and only part of the photo will show. The photo should still be placed with its bytes unchanged, and sound files should produce no message.

Today TPanelPicture::Get loads a file and caches it in picture_ and fileName_. A later call with the same name returns the cached picture at once. Nothing ever checks whether the JPEG data was damaged, because libjpeg quietly fills lost data with grey. To detect it, I'll read the file's bytes. Only data that starts with the JPEG SOI marker (FF D8) goes to the imaging layer's check, which counts the lost-data warnings. I'll put that in a free function next to a message helper, so the layout editor's InsertPicture can use the same pair when a photo is dropped directly.

The awkward case is the `loud` flag. A panel may load a picture quietly just for its preview, and later hand the cached picture back loudly when it is put into objects. If I checked damage only on a fresh load, the quiet load would swallow the message. So I'll store damaged_ alongside the cache and also told_. The cached path then speaks once, on the first loud request, and never again. A fresh load records whether it is damaged and tells at once if it is loud. A file that cannot be opened counts as not damaged. A test should check four things: a quiet Get shows no box, two loud Gets show exactly one, a dropped truncated JPEG shows one box naming the file, and its graphic data stays equal to the truncated bytes.